The properties sheet for a block has only the Settings and Diagnostics pages. A unit's restriction and repeater table can't be read, edited or written from it. Add a "Restrictions & Repeaters" tab that works like the other pages.

Today the PropertiesSheet header forward-declares SettingsPageView and DiagnosticsPageView and keeps a pointer to each. It also has accessors settings() and diagnostics() and a pages_ vector that holds both. The constructor builds the two views from the PropertiesContext, puts them in pages_ and adds a tab for each. There is no place to hang a restrictions view, and the tests have no way to reach one. The test file already looks up the restrictions page by tab index 2, and it needs a typed handle to the view.

I'll follow the existing pattern. That means a forward declaration of RestrictionsPageView, a restrictions_ member that starts as nullptr, and a restrictions() accessor next to the other two. I won't reach the view through page(2) and a cast. The constructor then builds the view from the block, port name, facts, restriction state, remote UA, prompter and clock. It appends the view third in pages_ and adds its tab. The tab label needs "&&" so that it shows a literal ampersand. Tests should check that the third page is the restrictions view, that Read fills its rows, and that Write sends what the rows hold.